A horizontal tank entered with a tilt of "-0.0" degrees should read as level, the same as a blank or "0" tilt. The set-up line stored with a chart must always agree with the tank's brief about whether the tank is tilted, so saved charts and headings don't contradict each other.

Today `brief()` gives no lie for a horizontal cylinder with a blank or "0" fall or a blank tilt, and adds "2 degrees, B lower" for a real tilt. I haven't confirmed how a "-0.0" tilt is handled. It should compare equal to zero numerically, but a check on the text or on the sign could probably slip it through as a tilt. `describe()`, which produces the set-up line saved with the chart, may make its own judgement about tilt. If it does, the two texts can drift apart.

The fix is for both to rest on one decision about whether the tank lies at an angle, treating negative zero as level, instead of patching each output. I also need to keep the existing rules intact. A rectangular tank with a fall of "4" is "B 4 in lower". A vertical cylinder ignores a fall of "3". The test should add the "-0.0" case to the brief table, and for every case check that `describe()` contains "tilted" exactly when the brief ends in "lower".